The window's form is a fixed 15 900 by 10 800 twips. On a smaller screen it does not fit, and there is no way to zoom it. The results also cannot easily be taken out of the window for a spreadsheet. The menus should gain a View menu with fit-to-window, zoom in, zoom out and actual size, and the Edit menu should gain a way to copy all results. The menu-structure test must describe the new layout.

Today the menu bar has three top-level menus: 文件(&F), 编辑(&E) and 帮助(&H). The Edit menu holds only 数据表…, and the test pins down exactly that. The form is laid out in twips and has no zoom, so on a screen narrower than the form, such as the 800-pixel offscreen screen, it cannot shrink to fit. The result fields are also locked out of focus, so nothing can be selected or copied.

I am adding a 查看(&V) menu between Edit and Help. It holds a checkable 适合窗口 whose check follows the form's fit state, plus 放大, 缩小 and 实际大小. Each step scales the zoom by 1.1, and actual size resets it to 1. Edit gains 复制结果 on Ctrl+Shift+C, which puts the results on the clipboard as tab-separated text. I chose fitting as the default rather than scroll bars alone, because the window should show the whole form at once. A toolbar reuses the data table, open and copy actions, so it adds no new actions.

The test should now expect four top menus in the new order. It should check that Edit lists 数据表… then 复制结果, that View lists its four entries in order, and that Help is unchanged. The screenshot test and the tests that reach into the central widget probably need to move to the form accessor, and the screenshot size now depends on the screen width.